On a Wayland session the companion cannot tell how long the user has been idle. It only sees input that reaches X clients, so Wayland-native activity goes unnoticed and idle time is reported wrongly. It should use the session's own idle time there, and keep the current X11 behaviour elsewhere.

Today millisSinceLastInput opens the X display and asks the X server, through an extension found by event base, how long it has been since the last input. On Wayland that server is probably XWayland, which only learns of input aimed at X clients. Typing in native Wayland windows therefore looks like idleness, and anything timed on idle would misfire. I want the session's own idle figure when one exists, and the X query only as a fallback.

I'll keep a SessionIdleMonitor as a member and build it lazily on the first call, only when SessionIdleMonitor::waylandSession() says so. A sessionIdleChecked_ flag makes sure the check runs once. If millis() returns a value, I use it. If it returns nothing, because the monitor has no answer yet or the compositor offers no source, the existing X path still runs, so plain X11 behaves as before. The header needs a forward declaration, the unique_ptr and the flag. Tests should check that on X11 no monitor is created and the X path is used, that on Wayland the monitor's value wins, and that an empty answer falls back to X.